The paint benchmark reports only the wall-clock time of whole paints at two window sizes. Those numbers rise whenever the machine is busy, so runs are hard to compare. They also don't show how much of each paint is the plain background fill and how much is drawing the page, and nothing shows what the page's circle diagram costs. I want each size measured twice: once on the full page and once on the same page without the diagram. Each result should show the processor time per paint and the background fill's share, so that effort to speed up painting can be aimed where the time actually goes.

Today wmain fills the page once with FillPage and then calls Measure at 800x600 and at 1600x1000. Measure sizes a hidden host window and times the font fit. It then repeats FillRect with ScreenBrush, PaintScreen and GdiFlush, and keeps the wall time of each repetition. It prints the median, mean, min and max together with the font heights, and writes a bitmap if QB_PAINTBENCH_BMP is set. All of this is elapsed time from Now(), so any other load on the machine adds to it. Also, because the fill and the page are timed together, one number cannot show where a paint spends its time.

I will give Measure a flag that says whether the diagram is drawn, and move FillPage into Measure so each measurement starts from a freshly filled page. For the version without the diagram, I clear VennState[0] after filling. I assume that entry holds the circle diagram's state; I still need to confirm that emptying it is enough for PaintScreen to skip the diagram, and that no other VennState entries feed it. wmain then loops over full and no_diagram, measuring both sizes for each. Refilling at the start of every Measure is what keeps the full-page runs honest. Otherwise a diagram cleared in one run could stay missing in a later one, even though the loop order happens to run the full page first.

For load-independent numbers I read this thread's kernel plus user time with GetThreadTimes. The FILETIME values are in 100 ns units, so dividing by 1e4 gives milliseconds. I take the reading once around the whole loop and divide by the paint count, not per paint, because thread times advance in coarse ticks and a single paint would usually read as zero or one tick. I considered using only the minimum wall time as the "unloaded" figure. It is still wall time, though, and CPU time answers the question more directly. GDI work done in the kernel on this thread counts as kernel time, which is why I add both parts.

To split out the fill, I add a GdiFlush straight after FillRect and stamp the time there. Without that flush, GDI batching would push the fill's cost into the PaintScreen half. I record those fill intervals separately, sort them, and report their median next to the total. The output line gains a page= field, so the four result lines can be told apart. The bitmap is written only for the full page. Both variants would otherwise write to the same path, and the diagram-less one, written later, would overwrite the image a person actually wants to look at. The division by paints and the indexing of times[0] assume paints is positive; that was already true before.

To check the result, I want to see four lines come out, two with page=full and two with page=no_diagram, each with a cpu_ms_per_paint that stays stable under background load. The no_diagram medians should not exceed the full ones. The fill median should be roughly the same for both page variants at each size. Finally, the bitmap should still show the circle diagram.